Every request reads many configuration sections, each under a short read hold of the section's read-write lock. Today that lock keeps one reader count that every worker writes, so all workers contend on the same cache line even when nobody writes. Section reads should scale with the number of workers, and writers should still exclude readers completely. A thread that already holds a section for reading must be able to read it again while a writer waits, without deadlocking. Behaviour must stay correct when there are more threads or more sections than any per-thread bookkeeping can cover.

Each section currently guards its options and rule lists with a `std::shared_mutex rwlock`. Every `lock_shared` and `unlock_shared` changes the mutex's internal reader state, and that state sits on one line shared by all workers. A request touches many sections, each for a short hold, so under load that line moves between cores constantly while the work done under the lock is tiny. There is also a subtler problem. With a writer-preferring shared mutex, a thread that already holds the read side and takes it again while a writer is queued can block behind that writer, and the writer in turn waits on this thread.

My plan is a `SectionRwLock` with the same lock, unlock, lock_shared and unlock_shared interface, so `std::shared_lock` and `std::unique_lock` keep working and the section member is a drop-in swap. Each thread gets a record, aligned to 128 bytes, that holds one count per live lock. A read then writes only that thread's own line. A writer takes `writer`, sets `is_writing`, and waits for every record's count of its lock to reach zero. I considered hashing threads onto a few striped counters instead, but shared stripes bring the contention back. They also make a reentrant read impossible to recognise, because the stripe's count can't tell whether this thread is the holder. A per-thread count can: if it is already above zero, the thread simply increments it without looking at the flag, and a draining writer waits for it as it should.

Records and counts are finite: `SLOTS` threads and `LOCKS` locks. Threads that get no record, and every reader of a lock that got no count, fall back to a plain `overflow` shared mutex, which the writer takes last. Records come from a registry under a leaf mutex. A thread-local gives its record back when the thread ends, at which point all its counts are zero. A lock gives its count back when it is destroyed, which happens only with no holder. The registry arrays are trivially destructible, so a thread ending during static destruction still finds them. For the ordering, the reader publishes its count and then checks the flag, and the writer publishes the flag and then scans, all sequentially consistent, so at least one side sees the other. A reader that backs off waits on `writer` and adds its count under it.

The fallback path needs the same care with nested reads. A reader in `overflow` that reads again while the writer is queued on `overflow` must not block behind that writer. I still need to confirm the overflow path handles this, because a plain shared mutex alone may not.

The tests need to force each path on purpose. One helper parks `SLOTS` threads that each take a read once, which claims a record, and then wait until released. A thread started while they are parked has no record. To get a lock with no count, I create `LOCKS` locks before it. A bounded `eventually` helper with a generous deadline keeps a bug from hanging the suite forever.

The first test covers three cases: a reader with a record, a reader without one, and a lock without a count. In each, the reader holds the read side, starts a writer, and then does many nested read/unlock pairs while the writer drains. It sets `released` just before the final unlock, and the writer records whether it saw `released`, which proves it got in only after the reader left. The second test mixes four readers that have records with four that have none, taking nested `shared_lock`s, against 100 writes that bump `first` and `second` with a yield in between. No reader may ever see the two values differ. The test also requires that two readers are observed inside at once, so the read side really is shared.